When a picture's landed pixels are laid on a plain opaque colour, the copy made for that colour is kept alongside the landed pixels, but it does not count against the shared budget for scaled copies. A screen with many landed pictures can therefore hold well more memory than the budget allows, and trimming never accounts for these copies. Every kept copy, including the one laid on a colour, should count toward that budget and be let go together with the landing it belongs to.

Today `landedOn` hangs the copy laid on a colour off the landed surface as cairo user data, with its colour. That copy is freed only when the landed surface itself dies or a copy for another colour replaces it, and its bytes never enter `ScaledCopies::bytes`. So `trim` cannot see it, and the comment above `landedOn` overstates what is counted. The user data is also set on a surface that several callers may hold, outside the copies mutex. I would rather keep all of this state in one place under the lock.

My plan is to give `Landed` a second surface, `onGround`, together with its `groundColour`. `landedSurface` hands out a reference to both. A new `keepLandedOnGround` stores the copy made for a colour, under the lock. It replaces the one kept for an earlier colour, subtracts that one's bytes, adds the new one's, and trims. It leaves the landing alone if the landing was dropped in the meantime or its surface is gone, and it ignores a null copy. Because the result now holds up to two references, callers need a single `release` call instead of destroying `surface` themselves. Every place that currently destroys only the surface probably needs a look. `dropLanding` has to free and uncount both surfaces. A landing freshly made by `land()` should start with no copy laid on a colour, so the copy kept is always the one for the colour it is first laid on. `landedOn` becomes a plain maker that returns a surface the caller owns.

Tests should pin down several things. The byte count should rise by the copy's size when one is kept. Keeping a copy for a second colour should replace the first, not add to it. Dropping a landing should return both sizes. Reference counts should balance after `release`, and a stale key should leave the byte count untouched.